Closing an invoice's edit view can misbehave: while its tabs are being torn down, their widgets still deliver events to the view's guard for issued invoices. That guard also acts on objects it was never meant to watch. Separately, pressing Return or Enter on an issued invoice is treated like an attempt to edit, so the "change issued invoice?" question can appear just for confirming or moving on. The view should close cleanly, guard only the issued fields and the lines grid, and not count Return/Enter as edits.

Today `eventFilter` decides whether to guard by checking only `m_editIssued` and `m_doc->isIssued()`. For any watched object it then goes on to touch `m_items.grid()`, and it can change the grid's edit triggers. It never checks whether the event came from the grid, its viewport or one of `m_invoiceTab.issuedFields()`. The tabs are members that are destroyed before the view itself. Events sent while they go, such as hide or focus changes, still reach this filter, which then works on half-destroyed parts. There is no explicit destructor to stop that.

I add a destructor that switches guarding off with a `m_guarding` flag. It also removes the filter from the grid, its viewport and each issued field. I don't rely on removal alone, because events on other watched objects would still arrive, so the flag is the first check in `eventFilter`. After it, the filter works out whether the watched object is one of the guarded ones. Anything else goes straight to `TabbedEditView::eventFilter`, as do guarded objects when editing is already allowed. The header needs the destructor declaration and the flag, which starts out true.

In `isEditKey`, Return and Enter move from the cases that end in `return true` up into the group with the navigation and modifier keys. That group probably answers that the key is not an edit; I should confirm against the cases in between.

Tests should cover these points:
- Destroying a view on an issued invoice, while the grid has focus, does not crash.
- Events on unrelated watched objects leave the grid's edit triggers alone.
- Return or Enter in an issued invoice's grid raises no question.
- Delete or F2 still raise the question.